The statement window lets the treasurer import a bank statement, match its lines and record them, but there is no way to set the books against the bank on a given date. Today, finding out why the bank balance and the books disagree means working it out by hand. What is wanted, from the statement window, is a bank reconciliation sheet for a chosen date. It should show:
- the bank's balance and the books' balance on that date, and the difference between them;
- the items the bank has that the books lack, and the items the books have that the bank lacks;
- whatever difference is left unexplained.

The date should default to the statement's last day.

Today StatementWindow offers import, accepting a single line, accepting all the sure lines, and exit. Nothing in it compares a balance. Imported bank lines can carry the bank's running balance. The screenshot tool currently builds its demo lines with an empty balance, so a reconciliation there would have no bank figure to show. I will make its line helper keep a running total, starting from 2,000,000 agorot, and put that total on each line. I will also have the tool write a reconcile.pdf for 7 October of the current year alongside the other printouts.

I will put the computation in a new bank/reconcile module. A reconcile(store, date) function returns a Reconciliation that exposes unexplained(), and a printout() turns it into a listing::Printout. The window then only needs a date box and a "התאמת בנק" button that hands the printout to printing::showPreview under the name "reconcile". I prefer this to building a table inside the window because it reuses the existing preview and PDF path, and it lets the screenshot tool produce the same sheet without opening a window. The date box is registered through grid::showDates and starts at today(). A new showStatementEnd() moves it to the last review line's date, both at construction and after each import. When there are no lines it leaves today in place. The button checks datesTyped first, and it reports a db::Error through messages::readFailed as the window's other reads do.

Several edge cases need care. A day in the middle of the statement must use the bank's balance as of that day, not the final one. Items recorded from statement lines must count as matched and not appear on either side. Only entries that exist in just one place belong in the sections. Negative sums need the usual left-to-right isolation marks.

The test should open the books at 10,000, with the bank standing there too. It records a 350 payment and a 12.50 fee from their statement lines, a water expense of 50 on 08/01, and a cash payment of 100 on 12/01 that appears only in the books. It should pin down several things. The date defaults to 12/01/2026. On 11/01 the balances are 9,137.50 and 10,287.50, with nothing unexplained. On 12/01 the balances are 9,837.50 and 10,387.50. The difference is −550, made up of −500 in the bank only and 50 in the books only, leaving 0.00 unexplained. The two sections list the standing order of −1,200 and the two 350 transfers on the bank's side, and the water and the cash payment on the books' side.